The guest arena is a single private anonymous mapping at a fixed address, so the only way to reach its bytes is through that writable mapping. Code that must read guest memory as code, such as a translator or executor, has no separate read-only window onto the same bytes. I want the arena to also be reachable through a second, read-only view that always shows the same contents as the writable one. On systems that cannot provide this, the arena must keep working as it does now and report that no view exists. Resetting the arena must still leave freed pages reading back as zero.

Right now `Arena::map` makes one `mmap` call at `kArenaBase` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_FIXED_NOREPLACE`. If the kernel puts the mapping anywhere else, because older kernels treat the address only as a hint, the code unmaps it and fails. Private anonymous memory cannot be mapped a second time, so a read-only alias onto the same pages is impossible. For that, the arena has to be backed by something with a file descriptor.

My plan is to create a `memfd_create` file with `MFD_CLOEXEC`, size it to `kArenaSize` with `ftruncate`, and map it `MAP_SHARED` and read-write at the fixed address. I then map the same descriptor a second time with `PROT_READ` at an address the kernel picks. If the fixed mapping succeeds, the arena is marked `shared`. The read-only mapping is recorded as `codeView` only if it succeeds. If it fails, the arena still works and the view is simply null. After the mappings exist the descriptor is no longer needed, so it is closed on every path. If memfd creation, truncation, or placement at the fixed address fails, I fall back to the existing anonymous private mapping unchanged, including its unmap-and-fail handling for a misplaced address. This keeps the current behaviour on systems that cannot provide the file. I prefer this to an approach that keeps the anonymous mapping and copies bytes into a separate buffer, because copies would go stale every time the guest writes.

Reset needs attention. `arenaReset` currently calls `madvise(MADV_DONTNEED)` on whole pages and relies on private anonymous pages reading back as zero. For a shared file mapping, DONTNEED only drops the page from this mapping, and the file's contents survive. Those contents would reappear through both views. For a shared arena I use `MADV_REMOVE`, which punches the pages out of the file. If `madvise` fails for either kind of arena, I fall back to a plain `memset` of the page-aligned range, so zeroing is guaranteed either way. The partial trailing page that is shared with the permanent region is still cleared by hand, as it is now.

The public accessor `arenaCodeView()` takes the arena lock, makes sure the arena is mapped, and returns the view or null. That means callers never race with the first mapping. Its declaration goes into a new header, `arena_code_view.h`, which this file includes. I also need `<unistd.h>` for `ftruncate` and `close`. The ASan root-region registration still runs on `base` after either path.

Edge cases: `MAP_NORESERVE` on a shared memfd mapping may not behave like the anonymous case for accounting. The truncate only sets the file size, so pages are allocated lazily and memory use should be similar, but that is worth watching. The view's address is arbitrary, so callers have to translate a guest address by its offset from `kArenaBase`. The view is never unmapped, in line with the arena itself being permanent.

Tests should check that a byte written through the arena becomes visible at the same offset in `arenaCodeView()` when that returns non-null. They should check that after `arenaReset` the formerly used range reads as zero through both the arena and the view. They should also confirm that allocation still works when the view is null. Callers that will consume the view, probably the code that executes guest instructions, still need to be wired up elsewhere.